Sample log data and measurement text currently come out in the user's locale, with "35,5" under German settings and "35.5" under US settings. As a result, stored logs depend on whatever locale was active when they were saved. Numbers in the stored form should always use a decimal point, whatever the locale, so that logs read back and compute the same everywhere.

Right now the test pins down locale-dependent output. Under en_US, MeasurementText and SampleEntries give "35.5". Under de_DE, SampleEntries gives "35,5", "63,5", "81,3" and so on. So the sample and measurement strings carry the locale's decimal separator. Those same strings feed the stored form, which means a log saved under German settings holds commas. Later they have to be parsed back under some other locale, which is fragile. I want the stored text fixed to a decimal point, with the locale applied only when the list shows a number.

In this test I'll replace the separate US and German blocks with a loop over en_US and de_DE. Both should produce identical point-separated values: MeasurementText of 200, 35.5 and 78.74, the third imperial sample entry, and the fourth metric one. The list side has to split into two views. Shown text stays localized, while stored entries use the point. A field loaded with an old decimal comma and left unedited should come back in today's point form, not be reinterpreted. Generation tests elsewhere should probably check that old "35,5" logs still reach the workbook as the number 35.5 in both locales.